The consumer self-test only reads the camera through our own camera registry. On a desktop where PipeWire serves cameras, that is not the path other programs take, so the test cannot confirm that the extension's camera actually reaches them. The self-test should also read the session's PipeWire cameras whenever a PipeWire daemon answers, and keep reading only the registry when none does.

Today the app's backends hand the self-test the general log and `cameras`, the user's camera registry, and nothing from PipeWire. The composition root builds `makeConsumerSelfTest` by capturing only the dispatcher, `cameras` and the general log. The self-test therefore exercises our own transport and never the desktop path that browsers and conferencing tools use. I want to add a backend for the desktop's PipeWire cameras to `AppBackends`. Its interface will be `pipewire::CameraNodes`, with list and open. The real run will get a PipeWire implementation, and tests can pass in a fake that scripts what the daemon answers.

I will put it in the backends struct rather than having the self-test reach PipeWire itself, because the struct is how every other platform service gets injected. A null member will mean "read only `cameras`". No answer at all (`std::nullopt`) from `list()` will mean that no daemon answers. The `system()` comment has to mention the new backend, and the root has to pass it through into the self-test's dependencies. The tests should fix which source gets opened in each case: no daemon, a daemon that lists the extension's node, and a daemon that does not. They should also check that the capture stops when the report comes out.